Outside a rest's catch-up batch, a frame's timer reads the live clock rather than the time the pacer recorded for that frame, so the two disagree on when each frame ran. Every frame should see its own time, and the timer should never see time run backwards.

Today RunFrames holds the clock at due.At(i) only when due.caughtUp is set, which marks a rest's batch. Any other frame runs Timer.Idle against the live SDL counter. That reading is later than the moment TakeDue worked from, so the timer and the pacer keep different accounts of the same frame. At(i) already gives the right moment in both cases: the present for a frame that is not resting, and the due times for a rest's batch. So I hold the clock unconditionally whenever there is one. With no other use left, caughtUp goes away from Due and from TakeDue, and the test driver in the pacer tests takes At(i) every time.

Holding for every frame brings an edge case. If a frame took longer than 1/60 s, the clock has already been read at a later moment than the next frame's due time. Holding it there would make Milliseconds step backwards. SdlClock should therefore remember its last reading and never return less. It needs a signed comparison of the difference so that the millisecond count wrapping after about 49 days is not taken for a step back. A test should read the clock after a short delay, hold it at an earlier counter, and check that it still reads the same value. After release it must read no less.